When a byte-identity check in the real-server FTP store tests fails, the failure message probably dumps the whole stored file and the expected content as raw bytes, which makes the log unreadable. A mismatch should fail clearly, without flooding the output with binary data.

Today the passive/active store test and the aborted-then-resumed store test compare the file read back from the server with the expected content using EXPECT_EQ. On a mismatch, gtest prints both operands. For binary payloads that is probably a wall of escaped bytes that hides the useful part of the report. In the loop, the streamed name already says which file went wrong, and the other checks nearby (the store result with LastResponse, the REST line, SizeResult against content.size()) already report the useful details. I will switch these comparisons to EXPECT_TRUE on the == result, so a failure reports the expression (plus any streamed name), not the two byte arrays.

The comparison itself stays the same; only the failure output changes. I will apply the same change to the stored-content checks in the mocked client tests, so that all suites treat binary content the same way. That matters most now because I am also making the blocking wait last until a store started from a completion handler has ended. The new test for that compares the stored bytes too.